When the tray falls back to Qt's balloon, a plain information notice replaces a question balloon that is still on screen, so the user loses the chance to answer it. A question should stay visible until it is answered. Information that arrives meanwhile should be handed on the way a lost notice is, not shown over the question.

Today showBalloon calls m_trayIcon->showMessage whenever QSystemTrayIcon::supportsMessages() is true. Qt shows one balloon at a time, so the new one simply takes the old one's place. If the balloon on screen carries a question (a notice with an action), any later status, failure or update notice wipes it out. Because a click chooses none of several answers, the user may then have no way to reach the question at all. The D-Bus side is moving the same way: questions are kept out of the replacing chains there, so nothing takes their place.

I remember in m_balloonQuestion whether the last balloon was a question. A new notice counts as over a question when it is not itself a question, m_balloonQuestion is set, and ownBalloonShown() holds. Such a notice is not shown. Outside Windows I route it through messageLost, which already handles failures and updates whose balloon is not shown, and status notices stay excluded as before. A new question may still replace an old one, since the latest question is the one that matters. A test should check that information after a question leaves the question balloon in place and emits messageLost, and that a question after a question still shows. On Windows the notice is simply not shown, which probably needs a look.